Building the octree spends more time than it should on plain memory copying. Each cell record is large, about 1.5 KB. Whenever the root is created or a cell is split into children, every new cell is written twice. While neighbours are connected after a split, the whole parent cell is copied as well. This should stop, so that a build over a large model moves far fewer bytes. The resulting tree must stay exactly the same, including levels, coordinates, parents, sentinel children, neighbour slots and corner-surface entries.

Right now MakeCell builds a local OctreeCell, fills in level, coordinates, parent, children, neighbours and the cornerSurface table, then returns it. CreateRoot adjusts that copy and push_backs it into cells[0]. Subdivide push_backs the returned value into the next level's vector. For a 1.5 KB cell, that means building it once and copying it once more, so the writes double. ConnectChildNeighbours also copies the parent by value at the start, which costs another 1.5 KB per subdivision.

My plan is to emplace_back a default-constructed cell straight into the level's vector and initialise it there through a reference. I'll replace MakeCell with an InitLeafCell that takes an OctreeCell& and fills it the same way. In CreateRoot, the neighbour slots get set on the reference after init, and the trailing push_back goes away. In Subdivide, the index is read from next.size() before the emplace, so it still points at the new child. One thing I'm relying on is that every field InitLeafCell doesn't touch keeps whatever value default construction gives it. Before, that value came from the local OctreeCell in MakeCell, which was also default-constructed, so I expect this to match. I should confirm it for any field without an initialiser.

The parent in ConnectChildNeighbours can be a const reference. Children are appended to cells[level+1], a different vector from cells[level], so a reallocation there cannot invalidate the parent. I'll note that in a comment. The same reasoning covers Subdivide writing cells[level][cell].children after appending to next. A test should build octrees from a few meshes and check that every cell field matches what the old build produced: children of -2 at the finest level, neighbours, and cornerSurface entries of -1.